The message boxes that the dialog service shows for errors, warnings, information, questions and discard questions are built and shown in one step. A test cannot get at a box before it is shown. That leaves no way to check that its buttons (OK, Yes, No) carry Qt's own texts in the language the user picked, or that each button's text fits inside the button. In Italian, a box whose buttons stay in English or are cut off looks broken. We want a way to build each kind of box exactly as the service would, without showing it, so the caption tests can walk every kind in English and Italian.

Right now the file-local `show` helper takes a QMessageBox icon, a set of standard buttons and an optional default button. It builds a QMessageBox on the stack with the parent's window title, sets plain-text format, and calls exec. Each MessageBoxDialogs method passes its own icon and buttons: Critical, Warning or Information with Ok, and Question with Yes|No. askDiscard also makes No the default. Because the box lives and dies inside exec, nothing outside can look at it. A test that wants to check its button texts has no hook for that.

I'll pull the construction out into a public function that returns a `std::unique_ptr<QMessageBox>` that has not been shown. The real path and the tests then share one recipe. The choice of icon, buttons and default moves off the call sites and into an enum `BoxKind`, with the values Error, Warning, Information, Question and DiscardQuestion. A test can then loop over every kind without restating which icon and buttons each one uses. I could have exposed the old signature with icon and button parameters instead. That would let a test build boxes that the service never shows, and the knowledge of "which box for which message" would stay spread across five methods. The enum keeps that mapping in one switch. The switch lists every case, so adding a kind without handling it gets a warning.

The defaults set before the switch are Question and Yes|No, so Question and DiscardQuestion fall through to them. Only DiscardQuestion sets No as the default button, as askDiscard does today. The window title and the plain-text format stay as they are. `show` now simply returns whether exec gave back QMessageBox::Yes. The Ok-only kinds ignore that result, just as they ignored the button before. The header needs a forward declaration of QMessageBox along with the enum and the function. Callers include QMessageBox themselves.

A test should build each kind under the window, once in English and once after switching to the shipped Italian file with Qt's translation following the language. It should show each box and process events. Then it checks two things: that no button text in Italian is still "OK", "Yes" or "No", and that every button's text width fits its size. The same caption test can also check table header texts against their column widths, which the Italian import preview probably needs.